When a stop is requested during a commissioning run, a worker can still send one more request to its device. Today the workers only learn of a stop through a halt signal that the main loop writes after it has itself woken to the stop. A worker that runs ahead of the loop in that gap carries on with its next exchange. Workers should stop as soon as the stop is signalled, as well as when the loop halts them, so that no new request goes out after a stop.

Right now `Run` hands the workers `m_halt[0]` as their `stopFd`. That pipe is written in two cases: when the loop wakes to the real stop descriptor `m_stopFd`, and when the report can no longer take rows. That gives a window. The stop has fired, but the loop has not yet been scheduled to see it and write the halt. A worker that gets the CPU first still finds its stop descriptor unreadable and starts its next request. The workers need to watch the stop itself, not only the halt.

The workers apparently accept a single descriptor that they poll. I would rather not change that interface to take two descriptors and touch every worker. Instead I can give them one descriptor that is readable whenever either source is: an epoll set holding both the halt pipe and the stop fd. An epoll descriptor is pollable and reports readable when any of its members is, so poll() in the workers sees it as one fd. Either source may be -1 (there may be no external stop fd), so I skip negative entries. If `epoll_create1` fails I return -1 with its errno, and if `epoll_ctl` fails I close the set and keep the original errno; either way `Run` reports it through `startFailure` the same way it reports other setup failures. The set is created with `EPOLL_CLOEXEC`, stored in a new member `m_workerStop`, and closed in the destructor along with the pipes.

One edge: epoll is level-triggered by default, which is what I want, since neither the halt pipe nor the stop is drained by the workers. A test should fire the stop fd while the loop is kept from running and check that a worker sends no further request. It should also check that a halt alone (the report refusing rows) still stops the workers.